The update window source, and the files next to it, do not match the project's formatting rules. In the update window, the `<sys/stat.h>` include sits among the Qt headers instead of with the other system headers. Two calls are wrapped to suit a different column limit: the "Posiadasz najnowszą wersję programu." label and the "nie istnieje" message. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

The update window asks the server for the latest version and shows each step as a label. Its behaviour is fine. Its layout is not what the formatter produces. `<sys/stat.h>` is a system header, but it is listed after the Qt includes instead of beside `<unistd.h>`. The `step("lblNoUpDatesAvailable", ...)` call is broken inside the argument list in a way that runs past the limit. The `Dialogs().Message(..., "nie istnieje", ...)` call in `ivcDownloadDataDoneFile` is split over two lines even though it fits on one.

The plan is to reformat only. I move `<sys/stat.h>` into the system block and let the assignment break after `=` so the arguments wrap under it. The "nie istnieje" message goes back onto one line. The batch conversion dialog and the update window tests have the same problem: long `Message` and `user.When` calls with lambdas, and the concatenated request string in the test. I apply the same layout there rather than hand-tune single lines, so the whole set stays stable when the formatter runs again. Moving the include should be harmless, because `stat` is only used inside function bodies and no macro order depends on it. That probably still deserves a quick look at the build.

No string, value or argument order may change. In particular the Polish UTF-8 texts and the expected HTTP request text in the test must stay byte-for-byte the same. The existing update window tests are the check: they should pass unchanged, along with a clean build and a formatter run that reports nothing.